With some colour palettes, text in the calculator's panes becomes hard or impossible to read. Text on list rows, on the pane header and statistics summary, on the empty-list message, on the LCD and on the toolbar is drawn in a fixed theme colour, whatever lies beneath it. When a palette puts a text colour close to its background, that text fades into the row, pane or display. This gets worse on hovered and alternating rows. Today only a couple of places try to compensate. Every text should stay readable against the surface it is actually drawn on, in every palette and every row state.

Today `draw_text` and `draw_fit_text_right` take a single ink colour and paint with it unchanged. The only attempt at contrast is `label_ink`, which compares the label colour against a fill passed in by the caller. It is called in just two places in this file. One is the statistics summary line on `TOVUI_PANE`. The other is the function-browser description, where the caller works out the fill again as `item % 2 ? ROW_ALT : PANE`. Everything else, including the program and register rows, the file badges and the muted index column, trusts the theme to keep ink and fill apart. That breaks under palettes where they are close.

The browser call also shows a deeper flaw. The caller guesses what is under the text, and it guesses wrong. `list_row` may paint the row in a blend of base and accent when the row is hovered, or in accent when it is the cursor. The caller does not know which, because `list_row` returns only the rectangle. So the right design is for every text draw to say what it lies on, and for the helper to make the ink readable against that. I'm moving `draw_text` and `draw_fit_text_right` to take an extra `on` colour and route the ink through `readable_ink(color, on)`. That function is declared in a colours header that the drawing header will now include. `blend_color` moves there too, since `list_row` still needs it. `contrast_ink` and `label_ink` go away, because the generic check covers them.

For lists, `list_row` must report the fill it chose. I'm restructuring it to compute a single `fill`: base by parity, accent for the cursor, a 0.25 blend toward accent on hover. It then fills once and strokes the outline only for the cursor. It returns a small struct holding the rectangle and that fill, and callers unpack it with structured bindings into `row` and `on`. This keeps the hover and cursor logic in one place, so no caller rebuilds it. The painting order stays as it was: fill first, then outline on the cursor, then the hit is registered.

The rest is passing the surface through. Pane headers and stats lines sit on `TOVUI_PANE`. The empty-list message sits on `TOVUI_SURFACE`, and I should confirm that `begin_list` really paints the box in that slot. The LCD uses `TOVUI_DISPLAY` and the toolbar title uses `TOVUI_TOOLBAR`. Where `label_ink` was used, the raw `TOVUI_TEXT_LABEL` now goes in, because `readable_ink` does the correcting. Every caller of the two helpers in other files must be updated too, or the build fails. That is the good side of changing the signature instead of adding a default argument: no caller is missed by accident.

For edge cases, cursor rows already use `TOVUI_ON_ACCENT`, which should pass through unchanged when the palette is sane. `readable_ink` should leave any ink alone if it already contrasts. The "▶" PC marker in `TOVUI_FOCUS` on an accent row is the case most likely to be changed, which is what we want. Hover blends are non-theme colours, so the check has to work on any colour, not just theme slots.

Tests should check the following. `list_row` returns the cursor fill as the accent, the hover fill as the blend, and otherwise pane or row-alt by parity. `readable_ink` returns the ink unchanged when contrast is already high enough. Under a palette whose `TEXT_LABEL` matches `PANE`, the ink drawn differs from the label colour. A palette sweep across all shipped themes would catch regressions in any pane.